The selection tests spend two near-identical cases on one rule: a plain click releases and hides the selection, while a click made with the zoom or hand tool keeps it. Merge them into one test covering both cases, so the suite stays compact and the contrast is readable in one place.

Today two TEST cases in the SelectionRelease group build a SelectionModel, call selectAll(twice), press at (50, 50) without shift, and then release. One passes false and expects release to return true and hasSelection to be false. The other passes true and expects the reverse. Apart from that flag and the two inverted expectations they are the same code. Other test files are being tightened the same way, folding cases that differ only in inputs into one loop or table.

I'll loop over false and true, building a fresh model each time so state can't leak between passes. I'll compare against the flag with EXPECT_EQ: release(tool) equals !tool, and hasSelection() equals tool. I'll stream the flag into each failure message so a failure says which case broke. Coverage stays the same. ThePressOnTheRectangleIsNoPlainClick remains a separate test because it sets up a different situation.